The 'Second Display' page gives no warning before the user presses its map button. When no touch panel input device is attached, or only one screen is connected, the user discovers this only after pressing and getting nowhere. The page should say up front, in a short note, what is missing: that there is nothing to map, or that there is only one screen. The note should follow controllers and screens as they come and go. Also, on a window too small for its page, turning the mouse wheel over a slider changes the setting instead of scrolling the page, which is easy to do by accident.

Today CheckControllerAttached enumerates the present HID interfaces and uses that list only to decide whether a listed controller is attached and to build the status text. BuildTouchMapping builds the map button and its screen menu, plus a remap timer that retries MapPanel. Nothing on the page says ahead of time whether a panel exists or whether a second screen is there to map onto. The facts are already available: the bus listing has each interface's path, and QGuiApplication knows the screens.

I want a hidden QLabel named LabelDisplayHint on the page. An UpdateDisplayHint slot fills it from two facts, panelFound_ and the screen count, and shows it only when the text is non-empty. The wording lives in a separate DisplayHintText function in display_hints. That keeps the wording testable without a form: empty for a panel plus two screens, "nothing to map" when there is no panel, "Only one screen" when there is a single screen. To get panelFound_, I turn each present interface into a hidraw node name with HidrawNodeName. I skip empty names and ask ChoosePanel(nodes, "") whether anything qualifies. That way the hint and the actual mapping path share one rule for what counts as a panel, rather than inventing a second test. I refresh it on every bus look, and on screenAdded and screenRemoved, so plugging in a monitor updates the note without waiting for the bus. panelFound_ starts false and sits in the header next to the other state.

One edge case is that UpdateDisplayHint may run before BuildTouchMapping has created the label. So it looks the label up by name and returns if it is missing. Another is a screen signal arriving during teardown. Both connections use `this` as context, so they are dropped with the form.

For the wheel, the sliders sit in a scroll area, and on a small screen QSlider eats wheel events. A SliderWheel helper watches each TrackBar as it is connected. Its intended behaviour: a wheel turn over an unfocused slider goes to the page, and once the slider has focus the wheel belongs to the slider again. The helper's own file still needs writing to match that.

The tests need to pin down several things. DisplayHintText's three cases. The form showing the label with the no-panel text, since the simulated controller brings no input device, and the count of real screens. On the small-screen rig, a wheel event over TrackBar1 must move the vertical scroll bar and leave the slider value alone. After setFocus, the same event must change the slider and not the scroll position.